When a text field is disabled while the user is still dragging it, the drag never properly ends. An example is a tuning-table cell or STEPS that a scale creator takes over. The gesture and undo group stay open, and the pointer can stay hidden. Disabling a field mid-drag should close the drag cleanly, so undo and gesture state stay consistent.

Today `setDisabled` only sets the `disabled` flag, the focus wish and the dirty state. In `onMouseUp`, a disabled field returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` before `endDrag()` runs. So if a creator disables a field under a held press, the release skips `endDrag`. The begin-edit gesture is never matched, the undo group stays open, and the pointer hidden for the drag presumably never comes back.

I will do two things. First, `setDisabled(true)` calls `endDrag()`, so the drag stops at the moment the field stops handling it. This closes the gesture and shows the pointer again, and later moves should change nothing. Second, `onMouseUp` calls `endDrag()` before checking `disabled`, as a backstop. This relies on `endDrag` being a no-op when no drag is active, which I still need to confirm, because otherwise the release after a disable would close the gesture twice. Tests should pin down the following: one begin and one end gesture only, the pointer shown again, the value frozen after the disable, and at the editor level no gestures or undo group left open.